The program takes noticeably long to bring up its main window, and there is no dependable way to measure how long that takes. The main window draws its pictures in the constructor, for a size that is never shown, because the window is maximised afterwards. I want that wasted work gone from start-up. For timing runs, I also want a mode where the program reports on standard output the moment the main window's first frame is actually on screen, then exits normally. A script can then time many start-ups without anyone closing windows by hand.

Today the `TdfmPrincipal` constructor builds the tree menu, calls `MontarTemporizador()` and then `AtualizarImagens()`. That last call renders the pictures for whatever size the widget has before it is shown and maximised, and that size never appears on screen. The pictures are probably redrawn when the area first gets its real size, which makes the constructor call pure start-up cost. I'll drop it and leave a comment saying why it is absent, but I still need to check that the resize path really does draw them the first time. The same start-up effort touches other places: `TDMModulo` gains a way to leave its connection closed until first used, and the automatic sign-in should skip building the dialog when it succeeds.

For measuring, I want the instant the first frame is on screen, not the instant the widget is asked to show. `showEvent` fires too early for that. I'll watch the `QWindow` for an `Expose` event where `isExposed()` is true. The window handle may not exist until the widget is shown, so I'll install the filter from `event()` on `QEvent::Show`, and only when `TAVU_SAIR_AO_MOSTRAR` is set. `Show` can come again after a hide, so a `findChild` check keeps it to one filter. The filter returns false so exposure is never swallowed. It queues the output with `QTimer::singleShot(0, qApp, ...)` so the exposed frame paints first. It then prints "janela mostrada", flushes, and calls `QApplication::closeAllWindows()`. Ending this way lets the usual shutdown and destructors run, unlike `exit()`. A guard flag stops a second expose from queueing another close.

A check should pin down two things. Without the variable, no filter is installed and nothing is printed. With it, the line appears exactly once and the run ends cleanly.